The program cannot yet keep a small file like the archive hook's queue the way that file needs. Its contents should be readable and writable only by the owner, it must not be written through a symbolic link, and the program must be able to delete it. That deletion has to happen in order with the event lines and file writes queued before it, so it never races them.

Today EventLog::ReplaceFile either hands the path and text to writer_->Replace, or, with no writer set, opens the path with O_TRUNC and mode 0666 and writes it. It has no notion of permissions and follows whatever the path points at. There is no way to remove a file through the event log at all. Calling remove directly while a writer is set could run ahead of a Replace still waiting in its queue. So the removal has to go through LogFileWriter::Remove, which already exists, and fall back to std::remove when there is no writer.

I'll add a defaulted ownerOnly parameter, so the run-marker callers stay as they are. The open mode only applies when a file is created, so an existing file keeps its old bits. That means I need fchmod to 0600 after opening, plus O_NOFOLLOW. LogFileWriter's Item carries no flags, so the simplest route is a ReplaceOwnerOnly kind passed down into WriteAll. Tests should pin three things: a file that already exists with wider permissions ends up as 0600; a symlinked path is not written through; and Replace followed by RemoveFile leaves no file behind.